The tray tool's settings code only builds and behaves correctly on POSIX. It rewrites backslashes in profile paths to forward slashes, finds a path's folder by '/' alone, and creates folders with mkdir and chmod. I want the same code to build for Windows and handle native Windows paths and folder creation there, so the tray tool can run on Windows itself.

Today SystemPath turns every backslash into a forward slash. FolderOf searches only for '/'. MakeFolder calls mkdir with mode 0755 and then chmod so other accounts can read the folder regardless of umask. On Windows, backslashes are the native separator and should be left alone. A path may also mix both separators, so FolderOf has to look for either. mkdir with a mode argument and chmod are not the Windows API either. I'll keep the POSIX branch as it is and put the Windows pieces under _WIN32 guards rather than build a separate file, because the logic is otherwise identical.

On Windows I'll use _mkdir from <direct.h> and skip chmod. The folder picks up its access from the folder it is created in, probably Program Files, and I'll note that in the comment. The EEXIST path still falls through to stat and S_ISDIR, and that needs checking against the Windows CRT. The empty result for a leading separator stays the same. A test should check that FolderOf splits on both kinds of separator on Windows and still returns empty for a root-level name.